CSV import still treats every cell as a single byte. Now that sections can be wider than one byte and some columns show names from another data set, importing fails on valid values. A 2-byte field with a value above FF is rejected. A name exported from a Names column cannot be read back. The error text always quotes the one-byte ranges. Import should accept any value that fits the cell's actual size, and should accept names where the editor does. Error messages should give the forms and range that apply to that cell, so a round trip through CSV works for every table.

Today the row reader fetches the whole row once with CellRowBytes and compares each column against bytes[c]. It parses the text with ParseValueText into an optional std::uint8_t, and on failure it reports ValueForms(notation), which hard-codes 00〜FF or −128〜127 plus CellTextForms. The recorded change carries an old and new byte, and ApplyCsvImport writes change.newByte. This is all one-byte thinking. Cell access elsewhere is moving to CellSpanOf and CellTypeOf, where a cell has a Size and may be a Names column. The importer is left unable to read or compare anything wider than a byte, and it cannot read a name.

I plan to build the CellRef first for each column, using column 1 on 個別データ as before, and take its CellSpan. The span's size drives the parse, via ReadCsvNumber(value, notation_, bytes.size), and bytes.value() gives the old value as std::uint32_t. Row-wide byte indexing can't survive here. In the battle table, a byte inside a wider field is not its own field, and on the ID and individual tabs the section maps to a byte column or index that is no longer the column number. Asking per cell keeps the importer on the same mapping the grid uses. The change record then holds 32-bit old and new values, so the CsvChange field becomes newValue and the apply step passes it straight to WriteCells. Whatever else reads CsvChange, such as the report or preview, still needs a look for the rename and the wider type.

Names come next. If the number doesn't parse and the cell's type has a NamesDataSet within 1..DataSetCount, I try the text as a name through ReadNameOrNumber. The name list is built from that data set's IdNames, starting at index 1, so list position matches ID number, the same way CellText reads IdNames by ID + 1. A big import could hit the same Names column on every row, so I build each list once, on the first name met, and keep it in a hash keyed by data set. Rebuilding it per cell would waste work. A column whose data set is out of range simply gets no name reading and falls through to the error.

The error message must describe the cell being read. ValueForms takes the size. In hex it shows "00" as the low end only for one byte and "0" otherwise, with MaxUnsigned(size) in uppercase hex. In signed it shows −(MinSigned) to MaxSigned. The tail uses EditorTextForms(size) rather than the old fixed list.

The battle rule that a record can't start with 0 only concerns the first byte. With a wider first field I test now & 0xFF, and FirstByteNote adds a parenthetical naming the full value when that field is wider than one byte. That way the user sees why a nonzero value was refused. The read-only check and the unchanged-value skip keep their order, and the comparison is now on whole values.

Tests should pin down several cases. A 2-byte hex value above FF imports as one change with the correct old and new values, and one above the size's maximum is refused with a message naming the wider range. A name in a Names column imports as its ID, and an unknown name is an error. On the battle tab, a wide first field whose low byte is zero is rejected with the note, while a one-byte first field keeps the plain message. Single-byte tables must import exactly as before.